The water plant meshes are tested only through their data: what the routines send and how the tables are laid out. Nothing looks at the plant as it actually appears, so a mesh that is mis-scaled, collapsed or blown up could still pass every test. I want a test that renders one plant the way the aquarium draws it, from the front, from above and close up on the lowest whorls. It should check that the plant covers a plausible share of the picture, and it should be able to save the pictures for inspection when a folder is named in VARNO_MESH_PNG_DIR.

The existing tests end with the check that the routines send their tables as bare positions. That pins down the calls and the data, but not the shape that reaches the screen. The three mesh routines, drawWaterPlantStemMesh, drawWaterPlantLeafMesh and drawWaterPlantStalkMesh, can agree with their tables and still produce a plant that is empty, flat or enormous at the aquarium's scale. I want a rendered check, and I want pictures a person can look at.

For drawing I copy the aquarium's state: no texture, no culling so both faces show, depth test on, and a uniform scale of 0.00005 pushed around the meshes. The fill colour is the light plant green. To make tubes and blades distinguishable in a picture, I draw the same three meshes a second time in line polygon mode in a darker green. The fill pass uses a polygon offset so that the edges stay in front of their own faces. I restore fill mode and pop the matrix afterwards so later tests don't inherit line mode or the plant scale.

The GL test surface is 256 by 256, which is too small to show a tall plant in any detail. I render each view in tiles instead. Each tile gets its own slice of an orthographic box, is read back with pack alignment 1, and is copied row by row into a larger buffer. A small View record holds a name, the across and up bounds in plant-scaled units, the tile counts and whether to look from above. From above I rotate 90 degrees about x, which puts -z up the picture. Depth runs from -1 to 1. That should contain the scaled plant, since the largest extents I give are a few thousand units times 0.00005, well under 1. I use an orthographic projection rather than a perspective camera because it keeps the tile arithmetic exact and the picture free of distortion.

The front view covers -720 to 960 across and -60 to 5700 up, drawn with 3 by 10 tiles. The view from above covers -720 to 960 by -660 to 960 on a 4 by 4 grid. The close-up of the lowest whorls, where the twigs leave the stems' side shoots, covers -300 to 450 by 600 to 975 on 4 by 2 tiles. These bounds are my estimate of the plant's extent and probably need adjusting once I see the pictures.

For the assertion I count pixels whose green channel exceeds 60. The background clears to 0.05, 0.1, 0.2, so its green is about 25 and falls below the threshold, while both plant greens are well above it. The test requires the covered share of each view to be above 0.01 and below 0.6: a plant, not an empty tank and not a solid block. The bounds are loose on purpose, since the point is to catch gross breakage and not to freeze the geometry. SCOPED_TRACE names the failing view.

The output is opt-in through VARNO_MESH_PNG_DIR, so ordinary runs write nothing. When the variable is set, I write a binary PPM flipped to top-down row order and convert it to PNG with the external convert tool. I expect that command to return 0, then remove the intermediate file. This new code uses std::vector, std::string, memcpy, getenv, system and stdio, so the file's includes need checking.